Each lesson screen builds its own sub-topic menu, mode button and "次へ" button by hand, repeating the same names, positions, sizes and colours. If one screen drifts, the screens no longer look or behave alike. The shared controls should come from the common screen base, so every lesson gets them identically.

Today the lesson forms (TForm3, TForm4, TForm8, TForm9, TForm15 and probably others) each construct a PickList named "ComboBox1" at QPoint(700, 24) with the same look. Each one also fetches bottomRowTop() and places a ModeButton "CuteButton3" at x 461 and a PaleGreen/Navy "次へ" CuteButton "CuteButton4" at x 583, both 110 by 34. The only thing that differs per screen is the menu items and heading. The cause is simply that TopicScreen offers no shared construction, so the literals are copied. I'll add three factory methods to TopicScreen that take just what varies and return the typed pointer. Forms keep their own connect calls, since slot names differ per form.

bottomRowTop() moves from protected to public. That is not needed by TForm4, which places step_ at top - 46 and already calls bottomRowTop() as a subclass while it is protected. MenuLook() presumably needs to yield the same width 220, row height 26, pixel size 18 and edit height 28 that the forms used, and that still needs a check. The header needs forward declarations of ModeButton and PickList. A test should pin that each factory gives the same object name, geometry and colours as before.